When a USB transfer moves some bytes and also ends in a fault, such as a stall or a packet larger than the read, the caller gets the bytes and never hears about the fault. The stall's halt is cleared at once, so nothing later shows it. The bytes should still be delivered, and the fault should then be reported instead of lost.

Today `move` returns the count whenever `r.count > 0` and looks at `r.error` only when nothing moved. The comment says a lasting failure shows again on the next call, but these faults do not last. The header says a stall's halt is cleared at once, so the next transfer goes through, and an ERROR_MORE_DATA belongs to that one packet. So the fault disappears. I cannot return both the count and the error from one call, so I will store the fault in the transport and give it as the answer to the next call. That call uses `exchange` to take the stored fault and reset it to ERROR_SUCCESS, then fails with it before calling `transfer` at all. Because cancel() and close() may meet other calls on this object, the stored fault becomes a `std::atomic<DWORD>`. The header also needs the include and a note about this behaviour.

Some errors must not be stored. ERROR_SEM_TIMEOUT and ERROR_OPERATION_ABORTED only mean a bound or a cancel cut a partial transfer short, so they are not faults. The direction check stays ahead of the stored-fault check, so a wrong-direction call leaves the stored fault alone. A zero-count result keeps its current handling. A test should use a pipe that returns a count together with ERROR_READ_FAULT. The first call should return the count. The second should fail with ERROR_READ_FAULT and not reach the pipe. The third should transfer normally. A partial count with ERROR_SEM_TIMEOUT should store nothing.